Tournament games have a move timer for each seat, but the table layout has no place to show it. Each player needs to see their seconds remaining beside the player frames, toward the table, for every seat. Without that, players cannot tell how long they have to move.

The layout code places each seat's elements through design rectangles scaled by Place. kTabs holds the score tabs, kPlates holds the speech plates, and ClampSeat maps any out-of-range seat to seat 3. Nothing in it locates a move timer, so the renderer's new ShowTurnTimer has no control position to paint into. I'll add a parallel kTimers table with a dummy entry at index 0, matching the other tables. Each rectangle is 50×50 design units and sits just beside its tab on the table side: 145–195 for seats 1 and 3, and 565–615 for seat 2, which sits left of its tab at 620. A TurnTimer function reuses Place and ClampSeat, so bad seat numbers fall back the same way ScoreTab and SpeechPlate do. I'm keeping the table separate rather than deriving the rectangle from the tab offsets, because these per-seat tables are easy to adjust.

The header needs the declaration. The code that creates and lays out the seat controls probably needs to create and position a timer control for each seat, and that still needs a look. A test should pin down that TurnTimer for seats 1–3 scales these rectangles, that an invalid seat gives seat 3's rectangle, and that the timers don't overlap the tabs or plates.